When a long filter runs at a terminal, the only sign of life is a single "running" line, then silence until it finishes. I want to see which step it has reached, such as each kivbi level or kivtri's assembly and solve, counted as "N of M". Logs should stay free of this output.

Today runFilter prints "name: running" to stderr only when isatty(STDERR_FILENO) holds, then calls the filter and waits. The filters themselves have no way to say where they are. kivbi loops over levels, and kivtri goes through an assembly and then a solve, so a slow run gives a person watching nothing to go on. I give FilterStats a progress hook: a plain function pointer plus a context pointer. When the hook is unset, reportProgress does nothing. Inside the isatty branch, runFilter sets the context to &run and uses a captureless lambda that prints "name: what done of total".

A plain pointer pair keeps filter code simple, and it makes clear that nothing the filters compute depends on progress. Because the hook is only installed at a terminal, the rule that progress never reaches a log still holds. kivbi reports against lastLevel, so it has to count the levels that actually have texels before its loop. A test should check that a run with stderr not a terminal prints nothing new and that the outputs do not change.